The player-data tests drive the game screens by their old form and control names: "Form1", "Command4", "Ladda", "File1", "Form2", "Command25", "slutet", "Label12" and so on. Nothing in those names says what the control is. A reader has to look each one up to tell that "Command10" is the next-day button or that "Label12" is the end screen's Topplista line. I want these tests to name the screens and controls by what they are and do, the same way across the test suites that share them. The tests should stay just as readable as they are strict, and behaviour must not change.

Today every interaction in this file passes string literals, a form name and mostly a control name, to the harness helpers: click, items, caption and form. The menu's load button is "Form1"/"Command4". The load dialog's list and buttons are "Ladda" with "File1", "Command1" and "Command2". The new-game identity screen is "Form3", with "Command3" for one year and "Command2" to go on. The game screen's save, next-day and back-to-menu buttons are "Form2" with "Command25", "Command10" and "Command3". The end screen's placement text is "slutet"/"Label12". The only thing that tells a reader what a click does is the odd trailing comment, such as the "one year" note. The same pairs are repeated, character for character, in the saving, player-saves and Topplista test files.

My plan is a shared header of named constants, support/controls.h, in a namespace screen. Each of these test files includes it and brings it in with using namespace screen. The names say what each thing is for: kMainMenu, kMenuLoad, kMenuNewGame, kMenuTopplista, kLoadDialog, kSaveList, kLoadPicked, kLoadClose, kIdentityScreen, kOneYear, kIdentityDone, kGameScreen, kSave, kNextDay, kToMainMenu, kEndScreen, kEndPlace, kEndTopplista, kTopplista, kTopplistaClose, kOneYearList and kTwoYearList. I could write a small helper function per action, such as loadGame() or nextDay(), but that would hide which form is touched. The tests here check visibility and messages between the clicks, so I'd rather keep the click(form, control) shape and change only the arguments. A per-file set of constants would bring back the duplication across the four suites, so one shared header is the better fit.

The helpers take the names the same way the literals go in now. So the constants probably need to be plain const char* (or something that converts the same way), and each must hold exactly the old string. If one is wrong, for example a swapped Command2 and Command3 on the identity screen, the test will not fail to build. It will click the wrong button, or the helper will find no control, and the failure will look like a game bug. I'll check each mapping against the forms as I write the header. The identity screen's "Command3" is one year and "Command2" is done. On the game screen "Command3" is back to the main menu, which is a different control from Form3's "Command3". The end screen's "Command2" opens Topplista, and the Topplista form's "Command1" closes it.

There are a few places I can leave as they are. The hostile-folder test loops over "List1" to "List4" with const char* elements. That works unchanged, and naming four lists only to rebuild the array adds little, so I'll keep the literals there while giving List1 and List2 names where single lists are checked. In the saving suite, the game screen's "Status" line can stay a literal for now. The "one year" comment beside kOneYear is now redundant, but it does no harm.

The other suites that use the same pairs change the same way in this pass: saving, player saves and Topplista. Their shown() helper also takes kTopplista. Any other test file still using raw names probably needs a look, but it will keep working, because the strings are unchanged.

This is a pure renaming, so the check is that the whole suite behaves exactly as before. Every expectation stays the same: the messages, captions such as "Du kom på plats 1 i Topplista för 1 år.", list contents and file bytes. No new test is needed. The existing ones, passing unchanged, are what shows the constants map to the right controls.